Two resource-handling gaps in the I/O threads. When an I/O thread cannot create its socket watch descriptor, it carries on without saying so. A connection object that is destroyed without first being ended can leak its socket descriptor. The failure should be logged, and every connection should release its descriptor when destroyed.

Today the I/O thread constructor calls epoll_create1 with EPOLL_CLOEXEC and passes the result straight to a QSocketNotifier, never checking it. If the call fails, epoll_ is negative, the notifier gets a bad descriptor, and nothing tells the operator why this thread never watches any sockets. I'll log through server_.log with the thread's index_ and strerror(errno). I won't abort or retry here. Logging is the minimal change, and it keeps the existing construction flow, which still creates the notifier afterwards. How the notifier and dispatch cope with a negative descriptor probably deserves a later look.

Connection has no destructor, so its fd_ stays open whenever it is destroyed without going through the normal end path, for example when its thread shuts down. I'll add an override destructor that calls closeDescriptor(). That assumes closeDescriptor is idempotent for connections that have already ended and closed it, which I need to confirm. A test should destroy a live Connection and check the descriptor is closed, then destroy an ended one and check nothing is closed twice.